The command-line tool works only with a database file. Its command list should also offer a way to copy an existing database file into an empty PostgreSQL database. The check and init-db entries should say that they work with a server database, which can now be given by URL. Without this, the tool's help does not match what the program can now do.

The kCommands table pairs each subcommand name with its handler and a one-line description, and the help text is probably built from it. Right now "check" is described as checking a database file and "init-db" as creating the supplied database in a new file. Elsewhere the program is gaining PostgreSQL support: --db accepts a postgresql:// URL, DatabaseBuilder gets createSuppliedOnServer and requireEmptyServer, and compact runs VACUUM ANALYZE on a server. So these two descriptions become wrong, and there is no command for moving existing data from a file onto a server.

I register a new "migrate" entry bound to runMigrate, which is declared in the commands header, and place it in alphabetical order between init-db and placeholders. I also widen the check and init-db descriptions. The migrate description says the target must be an empty PostgreSQL database, which matches requireEmptyServer. A test should confirm that the help lists migrate with that text and that dispatching "migrate" reaches runMigrate.